Rendering a whole city is slower than it should be. Every frame builds fresh lists of visible objects, one for the whole frame and one per band when drawing runs on several threads. These lists hold hundreds of thousands to a million entries, so each frame takes new memory from the system and pays a page fault per page. The lists' memory should be reused from frame to frame. A frame must show nothing left over from the one before.

Today the band constructor of RenderFrame starts from empty per-type lists. It reserves room for every object of the whole frame's list of that type, then adds those that may reach into the band. That reserve avoids regrowth within a frame, but the memory is still fresh each time. It is freed when the band frame dies, and the next frame faults it in again. My plan is to let the caller hand in a recycled VisibleByType, defaulting to empty, and move it into visible. For each type the hook does not keep whole, I clear the list before filling it. That keeps the capacity and drops last frame's entries.

I drop the reserve. A recycled list probably already has room, and reserving the whole type's count for a thin band may be far more than it needs. Types the hook keeps whole are handled apart, and they still need a look so that nothing stale survives in them. The callers change with this. drawBand moves the band's lists in and back out, drawInBands keeps one entry per band and grows the vector as needed, and MapRenderer keeps the whole frame's lists. A test should draw one frame somewhere else with kept lists, then draw a second scene with them. Its pixels must match a fresh draw exactly.